The index search reports how long building its trees took only as wall time. That is not enough to check the constant used to decide between the index and the scan, which weighs tree building against scan distances. I want the build's processor time reported next to the wall time, so the tree cost can be measured on real tables and the constant tuned from it.

Today `buildTrees` returns a double: the steady-clock seconds the build took, or 0 when the trees already exist. The caller stores that in `index_report::buildSeconds`. The build runs through `parallel_for` across threads, so wall time hides how much work it really does. To compare it with the per-thread processor time measured for scan distances, I need the process's CPU time over the same span. I could return a pair, but the values belong in the report anyway. So `buildTrees` will take the `index_report&` and fill in `buildSeconds` and a new `buildCpuSeconds`. When the trees are already there it writes nothing, which replaces the old return of 0. The existing `threadSeconds` becomes a thin wrapper over a general `cpuSeconds(clockid_t)`, so the build can use `CLOCK_PROCESS_CPUTIME_ID`.

The header comment should also say that a scan built only for timing is dropped afterwards, and that only one run happens at a time. In the stats tool I'll print both times, and derive scan distances per row and level when a scan was timed, so `buildCost` can be checked against it. A test should make sure the choice still falls where expected once that constant moves.